The INI storage's crash recovery and locking need fixing. A redo record left by a killed whole-file replacement gets landed on whatever file sits at the path. That includes a file made anew after a delete, or one another program has rewritten since, so their content is overwritten with stale data. A reader that may not write the file cannot land the record and ends up with the torn file. The file also stays open between uses, which gets in the way of deletes and renames. A left record should land only on the file it was made for. Readers without write access should still see whole content.

Today the storage keeps a handle to the INI file open across calls. `Lock` opens it if needed, takes the content slot with `winkit::LockFileSlot`, and asks `winkit::FileWasReplaced` whether a rename swapped the file while it waited. If so, it unlocks, drops the handle and loops. Once locked, it calls `LandLeftRedo`, which writes any left `.tolvex-redo` record over the file without asking whether that record belongs to it. `Stamp` reuses the kept handle and only rechecks for replacement when the lock is not held. The test for this pins down the kept-handle behaviour: it opens the report counter's lock with `OpenLocked`, expects `FileWasReplaced` to be false on it after a replacement, and drops it with `reset`.

That design has two faults. A handle held between calls keeps the file open, so another program's delete or rename does not go through cleanly. And blind landing of a left record is wrong whenever the file at the path is no longer the one the record was written against. That happens after a delete followed by a fresh write, or when another program has written its own content. The third case is a reader who may not write the file, for example because it is read-only. That reader cannot land the record, and reading the torn file gives it half-old, half-new content.

I am moving to the lock type in `winkit/file_lock.h`. `FileLock::Open` opens and locks the file now at the path, and `Release` gives it back. The file is then open only while the lock is held, so the replacement loop and `FileWasReplaced` have nothing left to guard against. Rather than trusting any record it finds, the storage checks the record against the file. The record's first line carries the engine's change count, which the replacement bumps in place before landing the content. A file that already bears that first line is the one the record was made for, and a torn landing leaves it. If the file lacks it, the record is stale and the file's content stays. If the file may not be written, the record's content stands in for the read and the file is left untouched.

Edge cases need care. A read-only torn file must read as the new content for every key, and its bytes must stay exactly the torn bytes. Once the file is writable again, the next user lands the record. A file deleted after the kill must not be resurrected from the record; the next `Set` starts a file holding only its own section. A file another program wrote must keep its content, and the record's keys must not appear. In every case except the read-only one, the folder should end with just `test.ini`, so the stale record goes away too. The half-written `-part` record still leaves the old file as it was.

In the test I build the torn file by copying the new file's first line (2 + 2 * 27 bytes), then the first half of the new bytes, over the old bytes. That mimics the in-place count bump followed by a cut-short landing. A small lambda makes a fresh handler per read, so nothing is cached between checks. `SetFileAttributesW` toggles read-only around the no-write case.

The replacement test keeps its core claims: other handlers see the new content, and the counter's lock still excludes a second taker with a zero wait. It switches to `FileLock` and `Release` and drops the `FileWasReplaced` expectation, which no longer applies. The include moves to `winkit/file_lock.h`, and the test gets a name that matches what it now checks.